The seal output commands (export to transparent PNG, copy to clipboard, stamp a PDF, make a production file) only work when given the concrete main window. They dig their menu actions and save dialogs out of the widget tree by object name. That ties them to the whole window class, so they cannot be built or tested against anything smaller. A misspelled or renamed control also fails silently and only shows up at run time. The file commands and picture reactions have the same coupling. The output commands should depend only on the few window services they actually use and keep working exactly as they do now.

SealOutputCommands takes a SealDocument and a MainWindow, parents itself to the window, and finds the copy, export, stamp-PDF and production actions with findChild and the control::k* names. It also looks up its own two dialog-filter objects (kExportDialog and kStampSaveDialog) through findChild on itself. Every dialog it opens, and runReported, is handed &window_. So the class needs the full MainWindow header while using only a handful of things from it: the document, the file menu actions, the page tabs and a parent for dialogs.

I want a narrow interface, WindowServices, that MainWindow implements. It exposes document(), dialogOwner(), fileMenu() and pages(). The constructor becomes SealOutputCommands(WindowServices &), doc_ comes from window.document(), and the QObject parent is window.dialogOwner(), so the lifetime stays the same as before. The actions come straight from a FileMenuItems struct. That way a missing action is a compile-visible member rather than a null from a name lookup. FileCommands and PictureReactions get the same treatment, so MainWindow constructs them all by passing *this, with FileCommands also given the save button and PictureReactions the binder and the shape and centre pages.

One alternative is to keep findChild and just pass a QWidget*. That still depends on name strings and leaves the hidden coupling in place, so I'm not doing it.

For the dialog objects, I'll keep creating the named QObject children and setting their filter property, so anything that inspects them by name, such as tests or translation of the filter texts, still finds them. I'll also record each one in a dialogs_ map keyed by name, and askSaveName will read from that map instead of searching children. askSaveName calls property() on the result without a null check, as it does today. Both names are inserted in the constructor, so that holds as long as callers only pass those two constants.

Everything that showed a dialog on &window_ now uses window_.dialogOwner(). That covers askFileName, askStamp, the ProductionDialog construction and runReported, and since it is the same widget, modality and placement don't change. The copy action is still wired, and the followPage connection on pages()->currentChanged plus the initial followPage call are unchanged, so enabling copy per tab behaves as before.

The header needs WindowServices.h instead of MainWindow.h, and the member types change: window_ becomes WindowServices& and dialogs_ is added. MainWindow has to implement the interface and build FileMenuItems from its actions. Its construction sites also change, for example new SealOutputCommands(*this) with no separate document argument.

A test should build SealOutputCommands against a stub WindowServices and check several things. Triggering each menu action reaches the right slot. The copy action follows the current page. The save-name logic appends "png" or "pdf" only when the chosen name has no suffix, and leaves an empty name empty. The named dialog children still exist and carry their filters.